The benchmark sources still break the project's formatting rules. They have lines longer than the column limit and access specifiers at the wrong indent. Bring them in line with the formatter's style so a formatting check passes and reviews of later changes aren't cluttered with unrelated whitespace noise.

In this file, two lines run past the column limit. One is the single-line `if` in `OpenFeature` that returns `backend.Open(info.path, hid::OpenMode::Feature)`. The other is the construction of `sim::EmulatorBackend` with a `sim::Keyboard` made from `sim::KeyboardConfig{.busyPolls = 0}` in `BM_WriteWithPollInProcess`. The likely cause is that these benchmark files were never run through the formatter. The same kind of overlong lines, and `public:`/`private:` at column zero, show up in the sibling benchmark files that change with this one.

I want the wrapping the formatter itself produces, not a hand-picked style. That way a rerun leaves the file unchanged. So I break after the `if` condition and indent the return, and I break after the open parenthesis of the backend constructor. Nothing about behaviour changes, including which device is opened and in what mode. The test is a clean format check and a benchmark build that still compiles.